Opening a shape decides how to read each file type inside the main form's load routine, with its own branch for OBJ, XML, text profiles and sculpt-map images. The open and save dialog filters also sit in a separate table in the form code. So knowledge of each format lives in several places that can drift apart. A failed OBJ load also gives the user no reason at all. Each format's reading should be described once and used by loading. Every failed read, OBJ included, should report why it failed. What happens after a successful load should stay as it is.

Today StLoad branches on the upper-cased extension. For ".OBJ" it calls CSLoadFromOBJ inside StLoadKept. It ignores the Why string and treats only -1 as failure. When the result is 0 and an MTL file exists, it pulls the texture path with GetTxFileFromMTL. It then loads that texture, or falls back to the grid with TxInit(true). ".XML" goes through CSLoadFromXML with a reason string, then TrackBarXYZSet(true) and TxInit(false). Everything else goes to StLoadMapOrProfile, which picks CSLoadFromTXT for ".TXT" or CSLoadFromBitmap for images, then calls TxInit(true). Each reader has its own calling convention, so the OBJ branch silently drops the reason for a failure.

The open and save filter tables are moving out of the form code into a shared format description, and the OBJ and COLLADA writers now take their file names from a namer. So the read side should go through that same description. I'll ask ReadFormatOf for the format matching the file name and call its Read inside a single StLoadKept. Read returns a TIOResult whose Message becomes Why, and it fills a texture name as a QString. That one call replaces three reader conventions and removes StLoadMapOrProfile entirely. I keep the post-load branching on ext rather than moving texture and track-bar handling into the format. That work touches form state such as TxLoad, TxInit and TrackBarXYZSet, and the format layer should not know about the form.

Edge cases. The OBJ texture check now has to convert the QString with ToPath before std::filesystem::exists and TxLoad. An empty texture string still means using the grid. A failed read still returns false before any texture or backup work, as before. For anything that is neither OBJ nor XML, TxInit(true) now runs after the shared read, which matches what StLoadMapOrProfile did on success. TypeHint still reaches the reader, so a forced sphere, torus, plane or cylinder hint from the open dialog keeps working. One thing still needs a look: an unknown extension used to fall into the bitmap loader. I need to confirm that ReadFormatOf falls back the same way, and that the OBJ format's Read reports the texture only when the MTL exists.

Tests should pin down several cases. An OBJ whose MTL names a missing texture loads with the grid texture. A malformed OBJ fails with a non-empty message where before there was none. An XML load still sets the XYZ track bars and TxInit(false). A TXT profile and a TGA with each forced type hint load as before. A failed load of any kind leaves the current shape untouched.